The host-process test for a player vanishing mid-turn never covers a player trying to select a category twice. The host should refuse that with a notice on its standard error while the game carries on. The test also accepts any reply as proof that the dice were rolled.

Right now the test starts the game and waits for CMD_nextplayer+1+1+. It has Ann roll the dice, then takes whatever CMD_ line b receives first as evidence that the roll happened. Only after that does it drop Ann's connection. Nothing checks how the host handles a repeated CMD_selectcat, and accepting any first CMD_ message is weak. Once I send the two selectcat commands before the roll, the host may broadcast other messages, so the first CMD_ line is no longer the roll result.

So I'll have Ann send CMD_selectcat+1+3+ and then CMD_selectcat+1+4+. Then I'll wait on the host's stderr for "working selected\n", which needs a waitForErr helper in the process harness with the usual deadline. After the roll, I'll drain b's messages until one starts with CMD_createdice+1+1+ or CMD_zonkard+1+, since a roll can produce either. I check that with rfind(…, 0) as a prefix test. The stderr check is an EXPECT, so the disconnect part of the test still runs if that check fails.